The simulator can only offer one printer: its USB device always sits at the same bus address, and its ports log under fixed names. We need several simulated printers on the bus at once, each with its own USB address, serial number and distinguishable transcript entries. That would let clients that enumerate or choose between printers be tested.

Today UsbPort is built from just the SharedPrinter and the Testbed. Its USB location is therefore fixed: creation goes through Testbed::kUsbNode, and unplugging calls remove_usb_printer(). Every transcript line is tagged "usb". A second printer would collide on the node and be indistinguishable in the log. SharedPrinter is becoming per-printer, with its own serial number and port names like "usb#2". The simulator will hold a list of PrinterUnits and hand out addresses starting from 11.

So the port should get its location from outside. It also shouldn't work one out itself, because only the simulator knows which addresses are taken and later replugs need fresh ones. I'll pass a UsbPlace to the constructor, keep a copy and expose it through place(). Node and sysfs paths come from Testbed::usb_node and usb_sys_path, and unplug removes exactly that device. The PrinterLink name and every transcript call switch to shared.usb_name. A test should plug two printers and check that libusb sees both, each with its own serial. It should also check that the transcript keeps "usb" for the first printer and "usb#2" for the second, and that unplugging one leaves the other present.